Reading a CSV for import slurps the whole file into memory with no limit, so picking a huge file or an endless device by mistake can exhaust memory. Such input should be refused with a clear message. Separately, the CSV export should write files the same way the channel file is written.

ReadTextFile today streams the whole ifstream into an ostringstream and copies the result out, with no bound at all. A mistakenly chosen multi-gigabyte file, or a device that never reaches end of file, just grows memory. I want a fixed ceiling of 64 MiB, declared in the header next to ReadTextFile so callers and tests can refer to it. Reading goes in 64 KiB chunks into a string, and the loop stops once the buffer exceeds the limit, so at most one chunk is read past it. A file of exactly the limit is accepted, and one byte more is refused with "<path> is larger than 64 MiB". The bad-stream check stays before the size check. Tests should cover exactly the limit, limit plus one, and an empty file.

WriteChannelCsv has its own loop around CReplacementFile: write with EINTR retry, then fsync, then commit. That repeats what the channel file writer probably already does. I'll switch it to WriteFileAtomically from AtomicFile.h and update its header comment to say so. That lets me drop unistd, iterator, sstream and ReplacementFile from the includes. Its error texts may differ from the old "cannot write"/"cannot flush" ones, so I still need to check whether any test matches them.